A training of several tracks that an earlier import stored as one diary entry per track gets stored again when the same file is imported a second time, now as one combined entry. It should instead be counted as already present so that the diary does not hold the same outing twice.

Right now `presentId` only looks up `entry.key()` in `m_present`, and `store` checks `m_present.contains(key)`. An earlier import treated each track of a multi-track outing as its own entry. The current import merges those tracks into one entry with several units. So the key built from the whole outing never matches the old per-track rows, and the outing is stored again. I want to keep the exact-key lookup first. If that misses and the entry has more than one unit with a known first duration (seconds >= 0), I also try `minuteKey` built from the entry's date, its time and the first unit's minutes, rounded with `std::lround`. That old row then stands for the whole outing. Matching only the first track keeps the rule narrow: single-track entries behave as before, and a first unit with negative seconds is skipped.

`store` should go through `presentId` so that the duplicate check and the id lookup agree. A test should import a two-track GPX walk at 09:00 and 10:00, with each track lasting 20 minutes, over a stored 09:00 'Gehen' row of 0:20. It should expect `taken` 0 and `present` 1.